Today the program always runs whichever pixel conversion kernel the processor's fastest path turns out to be. Nothing lets a user or a test make it run a particular one, such as reference, avx2, avx512 or neon. We want to choose the kernel by name through FRAME2BMP_KERNEL. That way a bug report can be reproduced on the exact kernel involved, and each kernel can be exercised inside the real program. A kernel the machine cannot run, or a name nobody knows, should be reported clearly.

In the NEON source, ConvertRowNeon currently sits outside the anonymous namespace and is exported bare. The PixelKernel entry, made of name, runsHere and convertRow, is presumably put together somewhere central. Once a kernel can be picked by name, each entry needs more than that. It needs the option string a user types, a phrase saying what the processor lacks for the NotHere result, and whole-frame functions. The frame functions exist so the row function is built into the frame walk rather than called through a pointer on every row. I am moving each kernel's entry beside its code. ConvertRowNeon, the new ConvertFrameNeon and ConvertFrameInPlaceNeon, and RunsNeon all go into the anonymous namespace, and only NEON_KERNEL is exported, as constinit. The frame functions instantiate walk::ConvertFrame and walk::ConvertFrameInPlace with ConvertRowNeon and are marked FRAME2BMP_FLATTEN so the row inlines. RunsNeon simply returns true, because every arm64 processor has NEON. AVX2 and AVX-512 follow the same shape, with their CPU checks kept in RunsAvx2 and RunsAvx512.

Because each entry now lives in its own translation unit, BuiltPixelKernels returns a span of pointers instead of values. The existing tests iterate it, so their loops have to switch to pointers. The central list probably needs a look so it points at these externs, ordered fastest first with the reference last. Tests should pin down that the chosen kernel is still the first one that runs. Choosing by name should give Chosen, Unknown for a bad name, and NotHere with the right lacking text for an unrunnable or foreign-architecture kernel.